The database layer builds its error messages by gluing a translated fragment to a colon, a space and then the file name or engine text. Translators only ever see the bare fragment, such as "Не удалось открыть базу данных". They cannot move the file name, change the punctuation or adapt the sentence to their language's word order. Each of these messages should reach translators as one whole sentence with a marked place for the variable part. The text shown in the source language should stay exactly as it is now, so existing users and tests see no difference.

Every error that `TDatabase` throws from `TryOpen`, `Open`, `Create`, `ExportTo` and `ChangePassword` follows one shape. A call to `Translate` wraps a short Russian phrase, and then `u": "_s` and the file name, the engine message or the reason text are appended outside it. The worst case is the `Fail` lambda in `TryOpen`, which appends ": ", the engine message, " (", the file name and ")". The translation catalog therefore holds only the head of each sentence. The colon, the parentheses and the position of the variable text are fixed in C++ where no translator can reach them. The same pattern is being removed across the project, from the "Ошибка" prefix, the INI file messages and the remaining-time text, and this file is where the database part of it lives.

My plan is to make each message a single translatable template with numbered placeholders and fill it with `QString::arg`. The alternative the project already offers is `FormatText` with `%s`, which the file sender uses. In this file, though, every message has at most two slots and all of them are plain `QString`s, so `arg` is the direct fit. Numbered `%1`/`%2` also let a translator swap the engine message and the file name in `TryOpen`, which positional `%s` would not allow.

For `TryOpen` I use the multi-argument overload, `arg(Message, FileName)`, rather than two chained `arg` calls. Chained calls would rescan the already substituted engine message. If that message or a path happened to contain "%1" or "%2", it would be replaced a second time and the text would be corrupted. The multi-argument form substitutes both in one pass and leaves such text alone. Each of the other messages has a single `%1`, filled once, so a file name containing percent signs also comes through literally.

The rendered text in the source language does not change. "X" plus ": " plus the name is exactly "X: %1" filled with the name, and the `TryOpen` form comes out as "…: message (file)" as before. Error codes are unchanged too: SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_BUSY stay, and the `ExportTo` write failure still passes no code. The `Reason` string in `Open` is still built in English from `FileName` and passed into the template untranslated; I leave that as it is. Two short lines in `TryOpen` and `Open` now fit within the line limit and collapse onto one line.

Some things outside this file still need a look. The translation catalogs probably hold entries for the old fragments, which now become new source strings and need translating again. "Не удалось открыть базу данных" now appears in two forms: one with "%1" in `Open` and `ChangePassword`, and one with "%1 (%2)" in `TryOpen`. Translators will see these as separate entries. "Не удалось создать папку: %1" here also differs from the quoted form used for the INI file, so that is another distinct entry. Any test or caller that matches on the old prefix alone should still pass, because the full text is the same, but it is worth checking.

A test should pin down the exact message for a missing file in `Open`, for an existing file in `Create`, and for the failed-open path through `TryOpen`, each equal to what the old concatenation produced. A separate case should use a path containing "%1" and "%2" and check that it appears verbatim in the `TryOpen` and `Open` messages. That guards against any later switch to chained `arg` calls.